Rendering eye samples costs more per sample than it should: each sample's camera setup (offset, eye direction, random stream) is redone inside the per-sample lens call on the fibre path. I want it cheaper without changing a single pixel of the output.

Today `run_eye_sample` does everything for a sample. It computes the offset, asks the camera for the eye direction and seeds the `SampleRandom`, then fills `state` and calls the lens shader or `trace_eye`. On the grouped path each `EyeSampleTask` carries an `EyeSampleKey` besides its colour and tally, so all of that camera work runs inside the fibre, between stack switches. I will split the camera half from the lens half. Tasks can then carry a prepared direction and random stream, built in a tight loop when `SampleByGroup` lays out a run. I will keep `run_eye_sample` as the combination for its other callers.

`state.random` points at the caller's stream, so the fibre must copy the task's random into `random_` before calling the lens. Empty tasks keep a default start and are skipped. In the layout loop I will step x and index incrementally, with one division at the run start, rather than dividing per sample. I also want to normalise a waiting ray's direction in `trace_waiting`, with `shade_later` keeping the direction as given, and to inline the camera rotations.

A test should pin down identical images across several samples-per-pixel values and with tile edges where runs straddle pixels.